The tree-view test fixture still uses the old names for the editor's core pieces. The app core, the document tree widget and its scroll bar, the markup element and node reference types, the parse error type, and the global table setup all go by their earlier names. The "ParsingErrOccured" callback is also still misspelled. These classes are being renamed across the project, and this fixture has to compile against the new names and call the correctly spelled owner callback. Its test behaviour should stay exactly as it is now. The fixture member holding the tree view should also get a clearer name.

This fixture builds a small window with a scroll bar and a list control. It loads a parsed document into the list and records what a fake XMLListOwner is told. Right now it includes services/MainCore.h and widgets/XMLListManipulator.h. It defaults its list template parameter to XMLListManipulator and creates an iTunesScrollBar. It parses into XML_Element with an XMLParseExceptionRef, walks children as TreeVarRef, and calls MainCore::DefaultColors and XML_Constants::CreateXMLGlobals during SetUp. FakeOwner overrides ParsingErrOccured and takes TreeVarRef in RowsDataChanged.

The project-wide rename moves these to EditorAppCore, DocumentTreeView, TreeListScrollBar, MarkupNode, NodeRef, VerdictRef and CreateTheXmlTables. The owner callback becomes ParsingErrOccurred. The other test helpers I'm updating alongside, the find-window fake document and the benchmark, already use the new headers and types, so this file has to follow or it won't compile. Because FakeOwner uses override, the old spelling of the error callback would no longer override anything. It would fail to compile rather than silently stop counting parse errors. That is a useful guard, so I keep override on all the callbacks and simply respell the method.

I'm doing a straight mechanical rename, not adding aliases for the old names. The sibling files already drop the old names outright. Keeping typedefs only for this fixture would just postpone the cleanup and leave two vocabularies in the tests. For the window member I rename lbMain to treeView to match the fake document window. I keep the control's registered name string "lbMain" in the Add call, as the fake document does. Anything that looks controls up by that name keeps working, and only the C++ member changes. SetUp then reads window->treeView instead of window->lbMain. The scroll-bar member sbMain keeps its name; only its type changes.

The edge cases are mostly about behaviour not drifting. Load still parses with the keepWhite flag, asserts that no error came back and reports its Reason. It still calls UseRoot. Children still uses TryCast to tell elements from text nodes, and it now casts to MarkupNode. If MarkupNode were not the element class that TryCast should match, texts and elements would be labelled wrongly, so I confirm that mapping. The template parameter named List shadows nothing new, and the default now points at DocumentTreeView. Any subclass test instantiating XMLTreeWindowOf with another list type still works, as long as that type provides onMyScrollBar.

Other files probably also need updating. Any test that overrides ParsingErrOccured, refers to window->lbMain or includes the old headers will break. I'll search the test tree for lbMain, XMLListManipulator, XML_Element, TreeVarRef and ParsingErrOccured and fix what turns up. The XMLListOwner declaration must already carry the corrected spelling. Otherwise the override here fails, so I check that as well.

No new test is needed, since behaviour is unchanged. The existing tree-list tests built on this fixture are the check. They should compile and pass with identical expectations: row contents, selection reports, rowsDataChanged indices, altered counts and parse-error texts. A test that feeds malformed input and expects parseErrors to be filled would confirm the respelled callback is still reached.